The window title names the list's file from a name the form keeps separately from the file it actually holds open, so the two can disagree. The title should always name the file held open, or no file when none is held, including right after Save As.

Right now TMainForm keeps FFileName, the name as the user gave it, beside FFile. OpenStartList, SaveListAs and ResetList each have to update both. ShowTitle builds the title only from FFileName, so if the two drift apart the title names a file the form does not hold. I want the held stream to be the only record. ShowTitle will use FFile->FileName() whenever FFile is set, and FFileName goes away. I prefer this to auditing every path that sets the string, because then the pair cannot get out of step at all.

There is one ordering trap. SaveListAs calls ShowTitle before mmSaveAsClick moves the new stream into FFile, so at that point the title would still show the old file. mmSaveAsClick has to call ShowTitle again after the move. The local copy of the name in SaveListAs existed because the name may be the held stream's own, which the save replaces. I can drop it, but I still need to check that platform::SaveFile reads fileName before it replaces the stream, since the name may belong to that stream. A test should check the title after Open, after Save As to a new name, and after ResetList.